The code asks "does this processor support this SIMD level?" in several places, each with its own inline test. The KELVANE_NO_SIMD handling is also copied around. IEHasMMX is one of these copies. All of them should give one consistent answer from a single place, so the imaging and raster code cannot disagree.

Right now IEHasMMX carries its own preprocessor guard. On x86-64 or i386 builds it calls __builtin_cpu_supports("mmx"). On any other build it returns false. The transition mixing has its own check too, a UseAvx2 that reads KELVANE_NO_SIMD and queries avx2 inline. The raster blend and resample selection lean on yet more helpers. The cause of the drift is that every site repeats the probe. I am moving all of them onto a shared CpuHas(TSimdLevel) from platform/CpuFeatures.h. That makes IEHasMMX a one-liner asking for TSimdLevel::Mmx.

I choose CpuHas here rather than SimdAllowed. IEHasMMX has never consulted KELVANE_NO_SIMD, so it should keep reporting raw hardware support. The selection code, which is where the opt-out belongs, is the place for SimdAllowed. The non-x86 case should still come back false, probably because the shared helper keeps the architecture guard; I should check that in CpuFeatures. IEHasMMX has no dedicated test. The transition tests should cover that each vector mix matches MixBytesPlain. The blend test should cover that selection follows SimdAllowed level by level.